In the windowed program, picking a new book file always reports "External openings book … found.", even when the file is no book. A book read earlier also stays in use. The dialog should tell truthfully whether the chosen file is a book, and if not, why not. After the pick, lookups should read the newly chosen file.

Today bookFileCommand sets bookFileName and calls openBookFile. It ignores the result and always shows the "found" message. openBookFile returns false when the file holds no book. Now that Polyglot books are accepted, it also leaves a reason in bookFileProblem, such as keys out of order. The lookup reads the file into memory once and keeps it until releaseExternalBook. So a switch without a release probably keeps answering from the old book. The root search's bookMisses counter, which probably stops book probing after misses, should also start again at zero for the new book.

I follow the UCI useBookFile path: first release the old book and zero engine.search->bookMisses, then branch on openBookFile. On failure I show an "Error" box with the name and, when bookFileProblem is non-empty, ": " and the reason. The text buffer grows to FILE_NAME_SIZE + 96 to hold it. A test should choose a non-book file and expect the error text. It should also switch from one valid book to another and check that the new one answers.